The type-B results-screen test only checks the rows that hold word labels. The rows holding each line's count, multiplication sign and points, the totals row, and the horizontal rule are never compared. Nor is the stage image's row 16. A wrong tile in any of these rows would pass unnoticed. The test should pin these rows down exactly, so that layout changes to the screen images are caught.

Today TheTableReadsAsItsLabels compares selected rows of typeBResultsImage, such as rows 16 and the "drops" row, against encodeText of the label they should spell. That works for words. But the numeric rows mix digit tiles, a blank filler tile and a multiplication-sign tile. The rule row is a run of one repeated tile. Neither reads naturally as text through encodeText. So the rows that carry the actual scoring layout have no coverage.

I want to compare those rows whole, as ten-byte arrays. A small alias, Row, for std::array<std::uint8_t, 10> keeps the literals readable. The literals need extra parentheses so EXPECT_EQ does not split them on the commas. I'll check row 1 as a sample count-times-points line, row 10 with its longer points value, row 13 as the totals row, and row 15 as the rule. I'll also check row 16 of typeBStageImage, so the neighbouring stage image is pinned too. Each row is ten bytes, so every literal must be exactly that width. Otherwise a longer literal fails to compile, and a shorter one is silently padded with zero bytes. Nothing outside the test has to change.